Levels are refused once they hold more than 256 records. That number was set from frame cost on the software renderer, not from what a room can hold, so larger hand-made rooms cannot be played. The cap should be one record for every cell of the largest room (100 × 100). It should act only as a guard against broken or hostile files, and players should see the new number in the "too many records" message.

The level-loading test derives everything from `kLevelRecordMax`. It builds the expected "holds more than N records" message with `std::to_string(kLevelRecordMax)`, and it builds the at-cap and beyond-cap files with `LevelOf(kLevelRecordMax)` and `LevelOf(kLevelRecordMax + 1)`. That means it passes for any value of the constant. It would not catch the cap drifting away from the room size, or the message showing a number we did not intend. Since the cap is now defined as 100 × 100, I want this test to pin the literal 10000 in both the message text and the file sizes. A 10000-record file must load with no message, and a 10001-record file must be rejected with exactly the expected text. I will add a short comment that the pair means one record per cell of the largest room, and one more. Once the test stops referencing the constant, its `app/LevelFile.h` include can go.

Elsewhere, the header comment and the value of `kLevelRecordMax` change. The parser's cap test will also pin 10001 as the number of records read. The world's level build probably needs to stay affordable at 10000 records, and I will check that loading such a file in this test does not make it noticeably slow.